When one object in a selection refuses a move, scale, rotate or mirror (for example, a result that would not be finite, or a mirror axis with no direction), the preview and Finish still go ahead with the others. This tears the selection apart. The whole transform should be neither previewed nor applied.

Today SelMove::ComputeClones calls window->CallMethod directly for VectorMove, then Scale and Rotate when those apply. The return value is ignored. SelScale, SelRotate and SelMirror do the same with their methods. A method that refuses leaves its clone as it was. Finish only checks drawable_ and AllClonesFinite(), so a refused clone that still has finite geometry slips through. The rest of the selection moves, and this object stays behind.

I route every call through a shared Transform helper in SelModifier. It sets refused_ when CallMethod returns 0. Recompute clears the flag before ComputeClones, so each computation starts clean. TogglePreview skips drawing when the flag is set, and Finish quits. This beats adding a check to each subclass, since all four share the base. A class without the method should keep its clone; I still need to confirm what CallMethod returns in that case. A test should pin down that a degenerate mirror axis, or a scale that would not be finite, applies nothing to any selected object.